When a dispatch stops partway through, schedules it has already leased but not yet run stay held until their leases expire. Those schedules should become due again right away, as if never leased, without a recorded run or failure.

Today a dispatch leases due schedules and finishes each one through complete_schedule_run and mark_schedule_success, or through the failure path. Nothing gives a lease back when the dispatch stops before a schedule's turn, so that schedule sits with lease_owner and lease_until set and nothing runs it until the lease times out. I want a small store function, release_schedule_lease. It clears lease_owner and lease_until and sets updated_at, but only where the id matches and lease_owner is still the caller. I scope it by owner rather than clearing by id so that a lease another worker has since taken is left alone. Matching zero rows is then not an error. It records no schedule run and leaves failure_count, backoff and next_run_at untouched, so the schedule is due again as it was before the lease.

The dispatch loop still has to call this for every leased schedule it has not reached when it stops early. That caller needs a look.

Tests should cover three things. An aborted dispatch leaves unreached schedules with lease_owner NULL and no new schedule_runs row. The next dispatch picks those schedules up. A release by a stale owner changes nothing.